When the players' file is damaged, the game keeps only what comes before the damage. One flipped bit in the second player's records loses that player and every player made after. A file cut cleanly where a record ends can also pass as whole. Players whose records are intact should survive. The damaged file should still be kept aside as prefs.dat.bad. The player should be told, and the lost player named where the name survives, and the menu should keep working. A whole save should not vanish because of damage to someone else's records.

Today a damaged prefs file loads its valid prefix. Everything from the first bad record onward is dropped, the file is copied to prefs.dat.bad, and the player sees the corrupt-profile notice. That guarantee (never lose the file) is right, but the cost is wrong. If Bob is the second of four players, a single bit in his slot number or in one of his values throws away Cid and Dee as well, even though their records are perfectly readable. The prefs unit test already moves this way: its "K before U" case now expects a load rather than a rejection, and its comment now speaks of loading what is whole rather than a prefix. Truncation has its own gap. A cut at a record boundary leaves a file that parses cleanly to its end. So the file now has to say, in its first record, that it ends in a whole-file check, and a missing check means damage.

I don't want to resync by scanning for the next plausible tag. That is guesswork. Each player's records begin with a USER record naming the slot, with slot 0 holding the shared values. So damage can be contained per player: a bad USER record or a bad value drops that slot's records up to the next good USER, and the rest are kept. The notice can name the lost player if that player's name value still decrypts.

The program-level test has to drive this through the real dialogs, not hand-built bytes. It enters Ann in the first-name dialog, then creates Bob, Cid and Dee from the choose-player window, leaving Dee current. From the good file I locate Bob by the byte pattern of a USER record carrying slot 2. That holds because Ann takes slot 1. I assert it is found and that his first value's record lies inside the file.

Three damages cover the cases. The first flips one bit in Bob's slot byte, so the slot number no longer makes sense. The second flips a bit near the end of the last cipher block of his first value. I read that value's length from its header, so the flip lands inside the payload whatever the length is. In both, Ann, Cid and Dee must remain and the notice must name Bob. The third cuts the file exactly where Bob's records begin. That is the boundary case: it must be caught because the check is missing. Only Ann remains, and the notice names no one, since no name survived.

Between cases I clear everything in the user folder except prefs.dat, so a leftover .bad file or save can't mask a failure. Afterwards I restore the good file. Each run has to confirm the corrupt-profile script, settle on the main menu, and log "is damaged". It also has to log the players line with the exact lost names.

The test pins four things. prefs.dat.bad must equal the damaged bytes exactly. The saved progress must report the right player count, and each kept slot must load with the expected name in order. The rewritten file must therefore renumber or compact slots consistently, which I still need to check in the save path. The unit test for the documented bytes also has to grow the check marker in its first record.